While an operation runs, the whole Status frame is disabled, and the status line and progress bar turn grey just like a disabled control. The user is then reading the status text and watching progress in washed-out colours, and the coloured caption loses its colour entirely. These two should look exactly the same as when enabled, even though the frame still takes no input.

When the window is built, each control gets its widget and is synced, and a frame's enabled state reaches its child widgets. When DisableFrames runs at the start of an operation, Label2 and ProgressBar1 become disabled widgets. Qt then draws them with the Disabled colour group of their palette, so the caption's colour and the bar are greyed out. I don't want to keep these widgets enabled, because then input could reach them and they would no longer follow the frame. Instead, after the initial sync, I copy each Active brush into the Disabled group for every colour role and set the adjusted palette on these two widgets only, through widgetFor. Probably a caption colour set earlier through the palette is carried over too, since the sync runs first. Whether a later palette change from the model keeps this copy still needs a look.

The test should grab each widget while it is enabled, then call DisableFrames, check that the widget really is disabled, and compare a second grab pixel for pixel with the first. For the status line, it should first confirm that the purple caption colour is actually drawn, so the comparison means something. The progress bar needs a value partway to its maximum so that there is something to draw.